The curve tests each set up a plotter run by hand, and they do it two ways. One test file keeps its own private run helper, which prepares the curve, clears the chords and computes them. The KurveAusgeben test for clipped chords repeats that same sequence inline, step by step. The preparation is copied, and a fix in one copy could miss the other. I want one shared way to get a computed curve run that every core test can use. I also want the clipped-chord test's drawing setup to be short enough to read at a glance.

The curve computation tests already have a small struct in an anonymous namespace. It holds a Protokoll, a Kurvenplotter, the parameters, an optional Kurvenende and a reference to the chords. Its constructor calls KurveVorbereiten, then StueckeLeeren, and calls KurveBerechnen only when the preparation left no Fehler. The test AbgeschnitteneSehnenZaehlenNichtImMuster in the output tests does the same steps by hand: a local Protokoll, a Kurvenplotter, KurveVorbereiten, StueckeLeeren, KurveBerechnen. It also sets ClipOben, aktuelleFarbe and aktuelleBreite on a default Zeichnung one line at a time. The only cause is duplication. The helper sits in one test file, so the other file could not reach it.

I'll move the struct into the testhilfe header as Kurvenlauf, which needs the optional include to move with it. The curve tests will use it under its new name, and Zusammenhaengend will take it. In the output test I'll build a Kurvenlauf and bind a Kurvenplotter reference to its k. The assertions then go on unchanged through MusterZuruecksetzen and KurveAusgeben, with l.r in place of r. The Zeichnung becomes a designated initializer. That works only if Kopf, Dialog and aktuelleBreite are declared in that order and the types stay aggregates, so that needs a check. I won't turn the Zeichnen helper in the output test into a Kurvenlauf. It turns clipping off and draws with a pattern, which is a different job. I'll only shorten its comment.

The helper's reference member s is bound to k.Stuecke(). Because k is declared earlier in the struct, the binding is valid. A Kurvenlauf must not be copied or moved, though, or s would dangle. The test's parameters have no preparation error, so ende gets set as before. Nothing should change in what the tests check: three elements, the clipped end at 25,25, widths 2, -1, 2, and no redraw without clipping.